When the program runs short of file descriptors or memory while the info list or a text window reads its text, the user should get an error naming that file and the actual shortage, not a message saying it is missing. The same applies when the folder cannot be listed during the letter-case lookup, because the file may well exist. Misleading "not available" messages send people looking for files that are actually present.

The text windows tests already cover the case where the info list's table really is absent. That case gives "Error: file …\ark\inf_ita.cpt not available" and an empty Grid1. No test separates a genuine absence from a failure to open or read. The fault injector now takes a skip count, and there is a helper that runs the test in a child with ENFILE and then ENOMEM. It checks that every box reads "Error: (67) file" or "Error: (7) file" and contains none of "not available", "not found", "damaged" and similar. With that I can run Form11 with Form11Mode set to 1, then open window 2 with Form7Code "0004" in the child, and report the boxes back to the parent.

I run two passes. The first fails inf_ita.cpt and, after skipping one access, 0004.cpt, so the fault lands on the read and not on the existence check. The second uses "*". My guess is that this hits the directory listing the case lookup needs, because the data says "ark" where the folder is "Ark". I reset Form11Mode to 0 before opening the text window, and the code paths these messages come from still need a look.